Joining a room's voice in the client does nothing useful today: the session worker never opens audio devices and never runs a voice engine, so the join is rejected with "voice is not available in this build". Users should be able to join a room's voice and hear and be heard through their chosen microphone and speaker. The UI should show speaking, round-trip time and device names, and muting and processing changes should take effect live.

The session worker's header declares join_voice_room, push_mute_state, apply_audio_devices and drop_voice_session under a note that they are "built with the voice engine". In practice the worker has no way to open streams. It holds server, name, device choice, mute flags and processing, but no audio device layer. The snapshot reports speaking as false, RTT as unmeasured and empty device names. I'll give SessionWorker a pointer to the voice::AudioHost that already lists the devices, so the worker opens its streams on that same host. start_session and the connect path in the invoke handler will take the host by reference and pass it down. I'm choosing this over letting the worker build its own host so that device listing and stream opening stay consistent. It also lets a headless test inject a private sound server.

Device choice gets its own helper, resolve_audio_device. It uses the environment override when one is set. Otherwise it uses the saved choice only if that choice still matches a listed device, and falls back to the system default otherwise. apply_audio_devices reopens a stream whose device should change or whose stream failed, then schedules the next check. The documented order for joining is topic, UDP link, devices, engine, then the mute push, and callers stop voice after any failure. Leaving reverses it: engine first, then topic, then flags. Processing updates should reach a running engine, and if the engine's command channel is gone that should come back as an error. The old test expecting the "not available" rejection has to go. An end-to-end test with a fed mic and a monitored speaker should show that audio flows both ways, that mute and speaking are reflected in the state, and that leaving voice clears it.